Model files with empty tables fail to load when the table's pointer word leads nowhere. This happens with a sub-mesh that has no triangles, or with key frames in a model that has no meshes. The loader should never resolve the word of an empty table. Such a model should load whether or not it is streamed, with its sequences intact and no mesh render data.

Today the static check walks every key frame. It resolves `keyFrame.m_pMeshes` through `FixupPointer` even when `m_header.m_meshCount` is zero. Likewise, `MeasureMesh` resolves `m_pTriangles` for a sub-mesh whose `m_triangleCount` is zero. An empty table's word can hold anything, such as 0xFFFFFFF0, and resolving it fails or points into nothing, so a valid model is rejected. Rather than teaching `FixupPointer` to tolerate bad words, I skip the resolution whenever the count is zero. Nothing is read through the word anyway, so this is the narrowest fix, and it keeps `FixupPointer` strict for tables that have entries. The `Table` bounds check runs before the skip and is unchanged.

There is also an ordering issue in `ModelFile::Read`. `FixupStatic` runs before `AllocatePool`, so for a streamed file (`m_numFileFrames != 0`) any resolution during the check has no buffer frames yet. I move the allocation ahead of the check so that `FixupPointer` always has its frames, and I keep the "streaming buffers" failure message. The test builds both shapes: a sub-mesh with no triangles, and key frames with no meshes, each with a word of 0xFFFFFFF0. It loads each with 0 and 1 buffers. It checks that the model is not empty, has one sequence, and returns null from `GetMeshRenderData` for key frame 0, mesh 0.